When a caller inserts a large set of records into the instance table in several pieces, the table's arrays grow, and copy their contents, again and again as the pieces arrive. Callers need a way to make room for the whole set up front, so the arrays grow once and records never move between pieces.

Today `insert_records` makes room itself before it inserts. It calls `make_room` on `records_`, `back_` and `touched_` for the full count, and on `slots_` only for the count that the free handles cannot cover, since freed handles are reused first. That sizing logic lives only inside `insert_records`, so a caller feeding a set in pieces gets growth sized to each piece. I will pull it out into a public `reserve(more)` and have `insert_records` call it, so both paths size room the same way. I will not add a separate capacity rule for callers, because that could drift from what insertion actually does with free handles.

The slot count needs care when `more` is smaller than the free-handle count; `std::min` keeps the subtraction from going negative. The header needs the declaration and a comment. A test should reserve once and then insert in uneven pieces. It should check that the data pointers of records, back and slots stay put, and that handles, records, back, slots and touched match a single whole insert. Tables that had removals, whose handles come back first, should be covered too.